The drawing set can only be printed on Letter or A4. `--paper` refuses anything else with "write letter or a4." On a big deck the plans end up drawn below 1/8" = 1'-0", which is too small to read or to hand in for a permit. Please accept Tabloid (11 x 17 in) and A3 as well, in any letter case. When no paper is given, the default should stay the locale's Letter or A4, but move up to the larger sheet when the plans would otherwise fall below 1/8". The help text also needs to list the sheets that exist now.

Right now `take()` checks `--paper` with two case-insensitive compares, against "letter" and "a4". Anything else gets the failure "--paper %1: write letter or a4." A value that passes goes into `options.paper` as written. The sheet code elsewhere is gaining Tabloid and A3 sizes, a lookup by name, and a larger-paper step for the default. If the option parser keeps rejecting the two new names, users can't reach any of that from the command line.

I could add two more `compare` calls, but a four-way chain of `&&` gets hard to read. A `QStringList` of the four names with `contains(value, Qt::CaseInsensitive)` keeps the check in one place and keeps case-insensitive matching, so "A4" still works. I'd have liked the parser to ask the paper lookup directly, but for now a literal list is fine. The downside is that these names have to stay in step with the paper names in the sheet code by hand. The stored value stays exactly as the user wrote it, so the existing test that expects "paper=A4" still holds. The error message becomes "write letter, a4, tabloid or a3."

The help text needs to change in two places. `--paper` should show all four choices and describe the default: the locale's paper, or its larger one where the plans would come out below 1/8" = 1'-0". The `--sheets` description should list plan, site, framing, footing, elevations, section, details, check and schedule. That wording should match the `selectSheets` error the tests check. For tests, I want one row where "tabloid" with `--sheets all` is accepted and stored. I also want one row where an unknown paper such as "b5" gets the new message.